Looking up a subfolder through a folder's Folders collection, by position or by name, first finds only the subfolder's id and then reads the folder again in a second query. The SQL for this sits inside the collection class. I want each lookup to fetch the full folder row in one step, through store query helpers that other code can reuse. Errors and ordering must not change.

Today both StoreFolders::Item overloads prepare their own "SELECT id FROM folders …" statement: one by OFFSET under ORDER BY id, the other by parent and name, taking the lowest id. They then call FolderById to load the row. That costs two round trips per lookup and keeps folder-query SQL out of the shared store helpers, where FolderById and ItemById already live. I'll add two helpers next to FolderById. They build on kFolderColumns and ReadFolder, return std::optional<FolderRow>, and give nullopt when no row matches. That way the collection still decides which error to raise: kSubscriptOutOfRange with the position message, or kNotFound with the name message. A helper that failed itself, as FolderById does, would have to know about Folders-specific wording, so I'm not doing that. I'll document the position as zero-based, in insertion order by id.

Edge cases: an index below 1 must skip the query entirely and fail, as it does now. After Fail, I dereference the optional, so this relies on Fail never returning. That probably holds, but it needs a look. Tests should check that Item(1) is the first-added subfolder and that Item(0) and one past Count fail with kSubscriptOutOfRange. They should also check that a duplicate name resolves to the lowest id, that a missing name gives kNotFound, and that the returned folder's level is one deeper than its parent's.